Received file names are cut down to their last path component by splitting only on "/". That is a POSIX assumption buried in transfer code. Now that a Windows build is being added, name handling has to follow each system's path rules. On Windows that means backslashes and drive prefixes, so a sender cannot smuggle directory parts into the stored name.

Today `base_name` walks the path itself. It splits on '/', skips empty and "." parts, and keeps the last one. It rejects the name when nothing is left, when the last part is "..", or when it is not valid UTF-8. The splitting is the only part that depends on the platform. I move that loop into the platform layer so that a Windows version can also split on "\\" and drop a leading drive prefix like "C:". The declaration documents both rules. The POSIX version is the same loop, returning an optional instead of the `any` flag.

The ".." and UTF-8 checks stay in `base_name`, because they are policy and not path syntax. So the helper returns ".." as it stands. The Windows implementation still needs to be written beside the other Windows sources.

Tests should cover several cases. "", "/" and "." give nothing. "a/b/" gives "b". "a/./" gives "a". "x/.." still gets rejected by `base_name`. On Windows, "C:foo" and "dir\\file" give "foo" and "file".